Palettization only accepts a full list of half-precision values, and it keeps the mapping from each bit pattern to its cluster internal. Callers that already know how often each pattern occurs, such as the weight encoder working through large checkpoint tensors, must therefore build a complete value list just to get the lookup table. They also cannot look up which entry a given pattern went to. I want a way to get the same table, and the per-pattern index, straight from pattern counts. Results and error messages must match palettize() exactly.

Today palettize() does everything in one pass. It checks that nbits is between 1 and 8 and that the values are not empty. It counts every Float16 bit pattern into a vector of patternCount counters, and turns each pattern that occurs into an Entry, throwing if a pattern is infinite or not a number. It stable-sorts the entries by value, finds cluster ends with optimalBoundaries, and averages each cluster into the LUT. While averaging, it fills a local indexOfPattern array, and a final loop uses that array to map each value to its index before pack(). Only the first step and the final mapping loop depend on the values themselves. Everything between them depends only on the histogram.

So I split palettize() at that seam. A new table() takes a Histogram, a fixed array of 65,536 counts, plus nbits. It returns a Table holding the LUT and the indexOfPattern array. palettize() keeps its signature: it builds the histogram, calls table(), maps each value through the returned indexOfPattern, and packs. The encoder is probably the first caller to use table() directly, now that it no longer runs its own finiteness check and now fills reused float buffers. I still need to confirm how it builds its counts. I prefer this to a variant of palettize() that takes counts, because the table and the pattern map are what such callers really need.

The sizes matter. A Histogram is 65,536 uint64 counts, 512 KiB, and Table carries another 64 KiB array. Both are too large to place on the stack, especially on worker threads. So palettize() allocates both with make_unique, and at the end it moves the LUT out of the Table into the Result.

Some edge cases. table() cannot see an empty value list, so the "there are no values" check moves to after the entries are collected. An all-zero histogram still throws that same message. palettize() keeps its own nbits and empty checks in the same order. A bad nbits on empty input therefore still reports the bit width, as before. Patterns that never occur keep index 0, because the array is value-initialized, and the header comment states this. The infinity/NaN error is unchanged and still comes from the entries loop. The stable sort still keeps positive zero ahead of negative zero. The header also needs the array include, and this file needs memory.

Tests should pin down four things. table() on the histogram of a value list must give exactly the LUT that palettize() gives for that list. Its indexOfPattern must agree with the unpacked indices for every value. An all-zero histogram must throw "there are no values", and a non-finite pattern must throw as before. Patterns absent from the histogram must map to 0.